The member-type menu item in the main window currently does nothing. Operators need it to open the member-type list, where they can add a new type or change the service and goods discounts of an existing one. Without this they cannot manage member types at all.

Today createLongLivedDialogs only builds xinyewu, and destroyLongLivedDialogs deletes it and nulls the pointer. The new list window Tleibie opens modally from N36Click. Its add and edit actions probably reach the editing dialogs through the globals xinleibie and kaleibiexiugai, the same way other code reaches xinyewu. So those two globals have to exist before the menu is used. I create them here beside xinyewu and parent them to MAIN so they centre over the main window. Creating them locally inside the list window would also work, but it would not match how the project handles its other global dialogs.

Because they have a parent, the order of teardown matters. I delete them in reverse order of creation and null each pointer. The delete happens explicitly before MAIN goes away, so MAIN never frees them a second time. This assumes MAIN already exists when createLongLivedDialogs runs, which I should check. A test should confirm that both globals are non-null after setup, null after teardown, and that nothing is freed twice.